When DWARF parsing hits an unsupported or unknown attribute form, a missing string section or a bad string offset, the warnings and errors probably name the small internal helper that noticed the problem. Those helper names mean nothing to users. They filter and search logs by the library entry point they actually called, which here is reading a DIE. Every diagnostic raised while decoding attribute forms should be attributed to `vx_dwarf_die_read`. The message text itself should stay the same, so that existing log searches keep matching and the output stays consistent with the rest of the DIE reader.

The form-decoding code is a set of file-local helpers: `skip_unsupported`, `strp`, `alternate_ref`, `alternate_strp`, `indirect` and the `decode` dispatcher. Each one logs on its own through plain `vx_log_warning`, `vx_log_debug` or `vx_log_error`. Those macros probably tag each line with the function they expand in. So a user sees helper names like `strp` or `alternate_ref` next to "String offset ... is outside its section." or "Unknown form: ...", and none of those names is part of the public API.

The logging layer has `_in` variants that take an explicit function name as the first argument. The DIE reader, the sig8 lookup and the CU creation paths are moving to them together, each attributing to its own public entry point. For this file the right label is "vx_dwarf_die_read". Form decoding only runs from the attribute loop in the DIE reader (`attributes_decode` calls `form_decode`), so every message here really happens on behalf of that call.

I considered threading a caller name through `FormContext`. The cursor code does something similar, where `cursor_set` gains a `caller` parameter. That approach fits `cursor_set` because it is probably reached from more than one public entry point, and the label has to follow whichever one is running. Form decoding has a single owner, so a fixed string is simpler and cannot drift out of step with the context struct. If form decoding is ever reused from elsewhere, that choice needs another look.

Every logging call in this file has to switch, or the output ends up mixed. That covers the unsupported-form warning in `skip_unsupported`, both string-offset warnings, the missing-section warning in `strp`, both alternate-file warnings, the `ref_alt` debug line, the `DW_FORM_indirect` warning and the unknown-form error. Format strings and arguments stay exactly as they are, including the `ref_alt` debug line that prints the same value in hex and decimal. Some lines need re-wrapping because the extra argument makes them longer.

There are a few edge cases to check. `indirect` calls `decode` recursively, so a nested unsupported form can log twice: once from the inner `skip_unsupported` and once as "DW_FORM_indirect unsupported." Both lines should carry the same label. In `strp`, the missing-section message is only logged when the caller supplied one, and that condition does not change. The unknown-form path is the only one that logs at error level, and it keeps that level. A truncated read returns early without logging here, because the caller in the DIE reader logs "runs past the unit end" and already carries the same label.

A test should feed the DIE reader a unit with an attribute whose form is skippable but unsupported, one with an unrecognised form code, and one using `DW_FORM_GNU_strp_alt` without an alternate file loaded. It should then capture the log sink and assert that each record names `vx_dwarf_die_read` and keeps its original message text and level. A nested `DW_FORM_indirect` case is worth adding too, to pin the attribution of both resulting lines.